The manifest reader signals failure in several inconsistent ways. JSON reading errors use a result type owned by the shell layer. Void-returning checks need a separate propagation macro. Manifest validation returns an optional error that every caller has to test and dereference by hand.

I want one result type from the common base library used throughout the backup archive code, one propagation macro that works for both value and void results, and validate_manifest returning an ArchiveResult<void>. Callers should handle it the same way as every other fallible call. Error texts and check order must not change.

Today the anonymous-namespace readers (refuse_unknown_keys, read_file_sum, read_asset_entry, read_manifest) return shell::Result and build errors with shell::make_error. Because refuse_unknown_keys yields a void result, each caller wraps it in TRY_VOID rather than TRY. validate_manifest returns ArchiveStatus, an optional error where std::nullopt means success. manifest_from_text therefore uses an if-with-initializer that binds the status and returns *refused. The outcome is three different idioms for "this may fail" in one short file.

The cause is that the result type sits in the shell layer next to the JSON helpers, even though archive code, import jobs and JSON parsing all depend on it. The validation status was a separate, older shape. I'm moving to base::Result and base::make_error here. The header's include of shell/result.h becomes base/result.h, and read_export_asset's declaration becomes base::Result<ExportAsset>. The shell JSON readers (read_string, read_u64, read_bool and the rest) are moving to base::Result in the same sweep. That means shell::read_field composes directly with TRY in this file. shell::Json and shell::describe_unexpected stay in shell, because they really are JSON concerns.

For validate_manifest I could keep ArchiveStatus and add a helper that turns it into a result. That would preserve a second failure shape for no benefit. Returning ArchiveResult<void> makes success a plain `return {};` and lets manifest_from_text write TRY(validate_manifest(manifest.value())). Each individual check already returns an ArchiveError, such as ArchiveError::invalid("manifest-format") or ArchiveError::newer_version(), so those lines stay as they are. This relies on two things I still need to confirm. First, TRY must accept a void ArchiveResult as a bare statement. Second, its early return must convert the ArchiveError into an ArchiveResult<Manifest>. The import-job code is moving to TRY on reader.finish() inside a function returning ArchiveResult<shell::Json>, which suggests the macro handles archive results generically. I'll check the void case specifically.

Behaviour has to stay identical. The checks in validate_manifest run in the same order and the first failure is returned, as the header comment promises. Error strings stay the same: "unknown field `…`", "missing field `assets`", and the describe_unexpected texts. manifest_from_text still turns any read_manifest failure into invalid("manifest-fields") and drops the reader's text. It still checks version 0 before the field read, so the ordering between structural and field errors is unchanged. Any remaining TRY_VOID users elsewhere, and the macro itself, need a look once this file no longer needs it.

Beyond this file, any other caller that treats validate_manifest's return as an optional has to change. That means code testing it for truthiness or dereferencing it, and tests asserting std::nullopt. Those callers now need ok() and error(). The import-job code is moving to base::make_error and file_system types in the same sweep, so the whole module ends up on one vocabulary.

Tests should pin down several things. validate_manifest must return ok for a well-formed manifest, and the specific error for each failure, including newer_version and the duplicate-thumb case. manifest_from_text must pass the validation error through unchanged rather than collapsing it into "manifest-fields". An unknown key must still be rejected with the exact "unknown field" message, and a manifest missing assets must produce "missing field `assets`". read_export_asset must still report "missing field `thumb`" and ignore extra keys.